Several source files each define their own pi constant or write the literal 0.017453292519943295 to turn degrees into radians, and back again. These copies can drift apart and are hard to read. All angle conversions should come from one shared place, with behaviour unchanged.

In this file, GameMain::WalkStep turns yaw into radians by multiplying by the bare literal 0.017453292519943295, the value of pi/180. The other files repeat the same idea in their own ways. The play view uses the same literal. The dungeon collision code has its own kPi and kDegree. The bullet code has its own _Pi and a local Radians helper. The angle code has a kPi for converting back to degrees. I will use the new common/angles.h header everywhere and pull in QUORL_COMMON::RADIANS_PER_DEGREE here with a using declaration in the anonymous namespace. The call site then stays short and is clearly a unit conversion.

I use the constant here, not the Radians() function that other files use. The current code is a multiplication, so a constant keeps it exactly the same expression. It should give the same double as long as the header's value matches the literal to the last bit. That is the thing a test should check: RADIANS_PER_DEGREE equals pi/180 to full precision, and walking at a few yaw values, such as 0, 90 and 270, moves pos the same way as before. Nothing else in WalkStep needs to change.